The view tests that draw a picture of a panel in both the light and the dark appearance each repeat the same setup. This happens in the focus panel, place sheet and search sheet tests and probably others. Each one makes an Appearance app-wide, installs the embedded font, turns reduce-motion on and back off, resets the palette to light, and hand-paints a sheet of images with a QPainter. The count tests each also carry their own helper that builds a list of open and done things. The copies drift and are tedious to keep right. I want these tests to share one way of rendering in both appearances, laying pictures side by side, and making sample things. Each test should keep only what it actually checks.

Today the focus view test's `render` takes a `ColorScheme` and a glass flag. It builds an `Appearance` for the scheme, calls `makeAppWide`, processes events, and only then sets up its `ModelHarness` and draws. The picture test around it turns `ReduceMotion::setForTesting(true)` on and installs `PembyFont` into `QDir::tempPath()`. It loops light and dark, with glass true and false, and then restores the light widget palette and reduce-motion by hand. After that it computes a sheet four images wide with 8-pixel gaps, paints each image in, and saves it. The place sheet and search sheet tests do the same thing with two images. The count tests each define an identical `things(open, done)` lambda.

Nothing is broken in a single file. The cost is the duplication: the appearance switch, the font install, and the teardown of palette and reduce-motion are each written out several times. If one copy forgets to restore the palette, later tests in the same binary run under dark. I'd rather have that bracket written once, in a shared test header. I'll put three things there. `inBothAppearances` takes a render callable, runs it under light then dark with the setup and restore around it, and returns the images in that order. `sideBySide` joins a list of images with a gap. `someThings(open, done)` replaces the lambdas. The pictures header takes over from the appearance, font and QDir includes in these files, and from the reduce-motion and QPainter ones in the place and search tests.

The focus panel has a twist: it wants glass and opaque for each scheme. `render` no longer needs the scheme, because the helper has already made it app-wide. So it shrinks to `render(bool glass)`. The callable renders both variants and returns `sideBySide({glass, plain})` as one pair, and the outer sheet is `sideBySide` of the two pairs. For place and search, `render` keeps an unnamed `ColorScheme` parameter so it can be passed straight to `inBothAppearances`.

The old alpha checks read `pictures[1]`, the light opaque image, at the corner and the centre. In the new shape I capture the first opaque image through a `QImage opaque` that is filled only while still null. That keeps the assertion on the light opaque render instead of a composited pair, where the corner would no longer be transparent. Light must come first in the helper for that to hold, and for the place and search indexes as well. Search's own `render` currently stacks hits above empty with a painter; `sideBySide` now joins them. That changes the layout from vertical to horizontal, which is acceptable for a picture.

One edge case: the old search check `light.width() == SearchView::width` would fail once two views sit side by side in one image. I'll replace it with a pixel check near the bottom-left. That pixel should be paper in light and ink in dark, matching what the place sheet already asserts at its bottom-right.

Other tests with the same boilerplate probably exist and should move to the helpers too; they still need a look. The tests should pin down the existing behaviours. The count texts should be unchanged with `someThings`. The opaque focus panel should have a transparent corner and a fully opaque centre. Place and search should have paper in light and ink in dark at their corners. The saved file names should stay as they are.